The benchmark report keeps its own hard-coded list of effect names and its own count of seven foreground effects. That list can drift from the effect table. If effects are renamed, reordered or added, the table and JSON output of the bench would show wrong or stale names. They could also file frames under the wrong label. The bench should name each slot from the same effect registry the rest of the program uses, and take the foreground count from there too. That keeps report names and the `fx_idx` mapping consistent without separate upkeep.

Right now the bench defines `BENCH_FOREGROUNDS` and `BENCH_CLEAR` as the literal 7. It names slots through a static array `benchNames` of eleven strings: seven foreground names ("curl", "voronoi", and so on), then "clear", "tunnel", "image layer" and "image layer front". Both `benchPrintTable` and `benchWriteJson` index that array by slot. The host has the same problem with a literal bound, since `hostForegroundIndex` checks `index <= 6`. The cause is the same in both places: a second copy of facts the effect registry already holds.

I'll include the fx header and set `BENCH_FOREGROUNDS` from `FX_FOREGROUNDS`. `BENCH_CLEAR` will be defined in terms of `BENCH_FOREGROUNDS`, because clear follows the foregrounds directly. In place of the array I'll use a small lookup function. For a foreground slot it returns `fxEffects[fxForegroundOrder[slot]].name`, going through the order table because the slot is the `fx_idx` value, not the registry index. The tunnel and back image layer slots also use their registry names, via `FX_TUNNEL` and `FX_IMAGE_LAYER`. "clear" and "image layer front" are not registry effects, so those two stay literal. A function is simpler here than a static array, which would need constant initializers taken from another translation unit.

One edge case: `BENCH_TUNNEL`, `BENCH_BACK_LAYER`, `BENCH_FRONT_LAYER` and `BENCH_SLOTS` stay the literals 8, 9, 10 and 11. They are only right while `FX_FOREGROUNDS` is 7, so I should check that value, or think about deriving those too. The backgrounds lookup indexes `slot - BENCH_FOREGROUNDS` into a four-entry array, which fits slots 7 to 10. The registry names for tunnel and image layer may differ from the old strings, which would change the report labels. That's acceptable, but anything that parses the JSON by name would need a look. On the host side, `hostForegroundIndex` will use `FX_FOREGROUNDS` as its bound.

A test should check that every slot has a non-null name. Each foreground slot's name should equal the registry entry chosen by the order table. The JSON `fx_idx` should still be the slot number for foregrounds. The table and JSON should also agree on names.